While the journal index is rebuilt, the window re-reads the whole index from the database each time a batch of readings is committed. With large journals, each batch therefore costs more than the last, and the finished list arrives late. The window should instead be told which readings a batch wrote and which rows it removed, so it can update its list directly. The benchmark should measure that.

Today a refresh calls a parameterless committed hook after each batch. The dialog restarts a 30 ms reload timer, and on each reload it calls records() on its own index connection and resets the whole model. The benchmark mirrors this: it notes the time of the last commit, calls index.records() once, adds that read time to the full-list figure, and checks that records().size() equals count. Because the refresh now hands each batch's written records (ids set) and the removed ids to the hook, and the dialog merges them into the model, the extra records() read no longer matches what the window does. I am making the benchmark's hook take (written, removed), sum written.size() into a counter, record the full-list time as the moment of the last commit, and compare that counter with count after the index goes out of scope.

Counting what the hooks deliver, rather than querying the table, is the thing the test should pin down. It checks that as many records reach the window across batches as there are files, including the small first batch. The removed ids do not matter here because the database files are deleted first, so nothing is outdated.